The shrink-to-fit text sizing only works for single lines inside this file's own widgets. Other places need to size text the same way, such as option buttons and teacher test files shown as wrapped text. Without that, long wrapped text can overflow its box or stay unreadable.

This reuse is wanted: the same quarter-point stepping down to a readable floor, with a check that wrapped text fits a box and no word pokes out sideways.

Right now `shrunkToFit` is a template in the anonymous namespace. It steps the point size down by `kStep` (0.25) while `fits` fails, and stops once another step would go below `kSmallest` (6.0). Nothing outside this file can call it, and the only fit test is `lineFits`. I want to move it out of the anonymous namespace and take the predicate as a `std::function<bool(const QFont &)>`. Keeping it a template would mean putting the loop in the header, while a `std::function` lets the loop stay in this file. The floor becomes a `smallest` parameter. Its default is the header constant `smallestFitSize`, so callers that need a different limit can pass one. The header needs `<functional>`.

For wrapped text I'm adding `wrappedTextFits`. It uses `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` on a rect that is as wide as the box and effectively unbounded in height. It then compares the rounded-up width and height against the box. An unbreakable word comes back wider than the box, so it counts as not fitting. Tests should pin these points: the size never rises above the font's own size; it stays put when the text already fits; and it ends at the floor when nothing fits.